Packing a page stalls every writer and reader for the whole pass, and the pass takes longer than it needs to. Block images and map-chunk contents are copied into the page in between atomic reference-count updates, so each atomic has to wait for the preceding copy's stores to drain. I want the packing pass kept short without changing its result. Also, a pack that fails part-way must still leave the page as far as it got. Items packed before the failure keep their bytes and chunk references are returned, while the failed item and later ones stay untouched and referenced.

Today `PackDataBlocks` writes each block's descriptor and then copies the block image straight into its slot. It then drops the virtual descriptor's count with a relaxed `fetch_sub`. For a map chunk, `PackChunkSlots` writes the continuation markers and copies the chunk's content, zero-filling the rest of `m_MapChunkBytes`, or all of it for a removed chunk. Back in `PackMapChunks`, `ReleaseChunkReference` runs right away, before `UpdateChunkAddress` is called for virtual-map chunks. So large memcpy/memset runs alternate with locked operations all through the pass, and the pass runs while everyone else waits.

The cost comes from that interleaving. A locked read-modify-write has to wait for the store buffer to drain, so after a 4 KiB copy each `fetch_sub` or reference release waits on those stores. My plan is to split the pass into three phases. First come the descriptors, markers and map-address callbacks. Then all item bytes are copied in one uninterrupted run. Only after that are the chunk references dropped. I'll record each copy as a small entry holding target slot, source, the chunk whose reference it owns, and a chunk flag. The entries go in an array sized to `m_Capacity`, which is allocated once in `Create` so no allocation happens during a pack. While walking the queue I can prefetch the next entry's source.

I could instead keep the copies inline and only move the reference releases to the end. But the data-block decrement would still sit between copies. That decrement doesn't need to be locked anyway: no fill or lookup runs during a pack, so a relaxed load and store of `ReferenceCount` does the job. I'll write that invariant next to the store. The chunk releases go through `ReleaseChunkReference` and stay as they are, only moved after the copy run. In `PackMapChunks`, `entry->Chunk` is still cleared as before, but the reference now belongs to the queued copy.

Edge cases. A removed chunk queues a null source and null chunk, so the copy just zero-fills. The queue holds a page's worth of items, so it should never fill. If a broken count does fill it, I'll copy that item at once and release its reference. That is slower but still correct. `m_CopyCount` has to be reset at the start of `PackPage`. The copy pass has to run whether or not packing succeeded. Otherwise a failure after some items were queued would leave their descriptors pointing at slots with no bytes and their chunk references held forever. It runs before `ReleaseVirtualDescriptors` and the slot-count store, so the success path sees the same page contents as now.

On failure, whatever was queued is copied and released. The item that failed is probably never queued, since the error seems to come back before its slots are written, so it keeps its reference and its slots stay untouched. I need to check that path in `PackMapChunks` and `PackDataBlocks` to be sure. A virtual-map chunk whose `UpdateChunkAddress` fails was already queued, so its bytes land and its reference drops, the same as before, where the release came before the callback.

The test should make the callback fail at a chosen VLBA and check every slot byte for three cases. The first is a block failing after two. The second has a block then a failing second LU-map chunk, where the first chunk's content ends inside its second slot and zeros follow. The third is the first chunk failing. Slots past the failure must keep the fixture's untouched pattern. The test also checks each chunk's reference count afterwards: a packed chunk gets its reference back and a failed one doesn't.